The line now records which released job a station runs, with its version and state (running, made or retired), and the dashboard is meant to show it. Our test helper that plays a station, line_station, cannot report a job at all, so tests can only exercise stations of a profile. I want a way to start line_station with a given job name, version and state, for example `--job NAME@VERSION:STATE`, so that tests can check how a job shows on the line. That includes a job the database would refuse.

Today line_station fills a StationReport with a host, a profile hash of 64 'a', one image and the slots, and it leaves the report's job empty. StationReport now holds an optional JobReport (name, version, sha256, state). The reporter turns that into JSON only when the name, version, hash and state are all valid. Otherwise it sends null, so the row still goes in and only the job is dropped. Since the helper never sets the field, none of that path, or the reading side's JobOf, can be driven from an end-to-end test.

I'll add one option, parsed next to the others, that takes a single NAME@VERSION:STATE string. I'll split it on '@' and ':', read the version with atoi, and use a fixed hash of 64 'c' the same way the profile and image hashes are faked. That is simpler than three separate flags, and the usage comment at the top can describe it in one line. I'll set a job only when the string has a colon, so leaving the option off keeps today's behaviour. I won't validate here on purpose. A bad name, a non-positive version or an unknown state goes straight to the reporter, which is exactly what a test of the "left out of the row rather than the row refused" rule needs. A string without '@' probably ends up with an unusable name or version and is dropped the same way.

Tests should pin down three things. A station started with a valid job shows that name, version and state on the line. Each of the three states reads back unchanged. An invalid job still leaves the station's row present, just with no job.